The controller never drives real hardware. Whatever the machine has installed, it always starts with virtual boards that never attach, so the throttle quadrant and trim unit cannot be used. It should use the board maker's library (libphidget21.so.0 on Linux, phidget21.dll on Windows) when that library can be loaded, and fall back to virtual boards otherwise. The log should say which of the two it is using. A `--virtual-boards` switch should force the virtual boards for testing. Users should also be able to pick a light or dark window theme for a single run with `--theme light|dark`, and a choice made from the View menu should be remembered beside CONFIG.INI.

Today `main` builds a `zrk::VirtualBoardLibrary` on the stack, and its comment claims there is no board library on this platform. That claim is now false. The platform header declares `MakeBoardLibrary`, which loads the maker's library from the executable's folder or the system search path, falls back to virtual boards, and reports its choice through a log callback. The choice of board library therefore belongs in the platform layer, not in `main`. I considered keeping the stack object and adding platform conditionals here, but the factory takes `folder` and `file` as parameters and can be tested without a real install, so `main` should only call it.

The factory needs a log sink, and that is the awkward part. The log only exists once `FormCreate` runs, and the form is built after the boards. `main` already solves this for the panel bus: a lambda forwards to `logForm` when it is set and otherwise buffers lines in `earlyLog`. I'll hoist that lambda above the board library, name it `log`, and pass the same callable to both `MakeBoardLibrary` and `MakePanelBus`. Both sinks then share one buffer, and the line saying which boards are in use lands in order with the panel bus's early reports. The lambda captures `logForm` and `earlyLog` by reference, so both must be declared before it, and the comment moves up with them.

The factory returns a `std::unique_ptr<IBoardLibrary>`, so `Ports` now gets `*boards`. I'll make the pointer `const` and declare it before `ports` and `form`. Locals are destroyed in reverse order, so the library outlives everything that holds a reference to it.

The theme option needs care at the argument level. `--theme` takes a value, so the loop must consume `argv[i + 1]` and skip it. The value is parsed with `zrk::ParseTheme` into a `std::optional<zrk::Theme>`. If the flag is the last argument, or the value does not parse, the program prints a short error plus the usage text to stderr and exits with status 2. Without that guard, a bare `--theme` at the end would read past `argc`. If `--theme` appears twice, the last one wins. Under `--headless` the theme is parsed but not used, since no window is made, and a comment says so. The usage text lists both new switches and says that the View menu's choice lives in WINDOW.INI beside CONFIG.INI.

For the window, I build the settings path with `QDir(...).filePath("WINDOW.INI")` from `zrk::ExecutableFolder()`, which is why `<QDir>` is now included. The `MainWindow` constructor has to accept a `zrk::WindowOptions{theme, windowSettings}`, so the window class changes too. I still need to check how it ranks a command-line theme against a saved one. It also needs checking that reading WINDOW.INI copes with an absent file on the first start.

Tests should pin down the factory first. With `virtualBoards` set, it should return virtual boards and log exactly one line. With a folder and file name that do not exist, it should fall back to virtual boards and still log one line. On the parsing side, `--theme` with no value and `--theme` with an unknown word should both exit with 2, and `--theme dark --headless` should be accepted. I also want to confirm that lines logged before `FormCreate` still reach the log once it starts.